Four ctl test suites (key, profile/macro, settings, light) each carry their own copy of the same scaffolding. Each copy defines a CtlResult struct, points XDG_DATA_HOME at a scratch directory and restores it afterwards, reads config.xml beside the test program, and has a Run helper that builds a DeviceManager and CtlContext and calls RunCtlCommand. The copies have already drifted: some use mkdtemp and others a ScratchDir, and some report on config failure while others do not. I want this setup shared, so a new ctl test suite does not have to copy it again and a fix to the setup reaches every suite.

In this key-command test file, CtlKeyTest derives directly from ::testing::Test. Its SetUp registers the key and macro commands, makes a /tmp/rodent_ctlkey_XXXXXX directory with mkdtemp, saves and overrides XDG_DATA_HOME, and asserts that config_.ReadDeviceConfig succeeds. Only after that does it set the language table and add a ProWireless mouse to emu_. TearDown clears the text source, restores or unsets XDG_DATA_HOME, and removes the directory. Run and Db repeat what the profile/macro suite has almost line for line, and Run's body is also the same in the settings and light suites.

I'm moving all of this into a common fixture, test::CtlFixture, declared in the app/ctl_fixture.h header. It owns the scratch data home, config_, emu_, CtlResult and Run, and this file brings in CtlResult through a using declaration. Db() also has to live there or in an equivalent shared place, because the key suite calls it for rodent_pro_wireless while the profile suite used kAttr. I need to check that the shared version opens the same device file, probably rodent_pro_wireless. I'd rather use a base class than a free helper function, because the helper needs emu_ and config_, and the tests already use them as members. Keeping those names means the test bodies stay unchanged.

Order matters in SetUp. Command registration stays ahead of the base setup, as it was before. Because the base asserts, I add a check of HasFatalFailure() after calling CtlFixture::SetUp(), so a missing config.xml stops the run before the model is added. TearDown clears the text source first, while language_ is still alive, and then calls the base. language_ and mouse_ remain members of the derived class. The settings and light suites used ScratchDir and commented their emu_ as real time, because the worker thread waits as it would on a mouse, so the fixture's emulator has to run in real time for their worker threads. That needs checking in the shared header. The fixture should also clean up its directory the way mkdtemp plus remove_all did here.

No new tests are needed, and the existing key tests are the check. KeyTablesSent, the JSON output and the Db reads should all behave exactly as before. One extra thing to verify is that XDG_DATA_HOME is back to its original value after each test, so the suites do not leak data folders into one another.